When a map's block planes are bigger than the arena can hold, the map loader clamps the size and the arena overflows with a stop that never names the map. The stop should name the map file, give its size, and give how much the game can hold.

LoadMapNew currently reads the header and clamps header.blocks to kMegaBufferBytes. It then takes two planes of that size with MegaAlloc. An oversized map just overflows the arena, so the player never learns which file is at fault. The memset and ReadPlanes calls still use the full header.blocks, so the clamp also leaves plane_bytes out of step with what is written. The loaders now have a shared helper, MegaBlockForFile, which checks a file's size against the room left in the arena and stops with the file name, its byte count and the most the game can hold. The map loader should use it, so I include platform/loaders.h instead of keeping my own clamp.

I call it once for each plane, passing the map name. That way the second plane is checked against what the first left behind. plane_bytes becomes header.blocks unclamped, which is fine because anything too large has already stopped. A test with a 1000×1000 map should pin the exact message. It should read 1000000 bytes against the 899999 left after the first plane.